When a CSV file is modified between the first pass and the second pass over it, the reader can index past a level table, or silently keep a wrong number. It should instead stop with a clear error that the file changed while it was being read, rather than producing corrupt data.

In the second pass of CsvLines, a named column's value is looked up with in.column->texts.find(v). The result is cast straight to size_t and used to index in.level_of. Unnamed columns call whole_number(v, out) and ignore its result, trusting the comment that the first pass found every value whole. Both paths assume the file is the same on both passes. If it is edited in between, find probably returns a negative index for a text it never saw, and the cast turns that into a huge out-of-range index. A non-whole value just leaves out in whatever state whole_number left it.

I'll check both results: a negative k, or a false return from whole_number, calls a small [[noreturn]] helper, changed(). It reports through scan_.fail with a fixed message, which I'm assuming reports the failure the same way other scan errors do. Marking it noreturn means the indexing after the k check is never reached when k is negative. A test should rewrite the file between passes with a new category text, and separately with a non-integer value in a numeric column, and expect that error.